Turning a relative path into an absolute one currently also normalizes it, folding away "name/.." parts and trailing separators. When a path passes through a symbolic link, that folding makes it point somewhere else. The result should keep the path's meaning and only make it absolute.

Today absolutePath calls std::filesystem::absolute and then lexically_normal. It then strips a trailing '/' so that a folder path ends without one. The trouble is lexically_normal: it drops "link/.." purely on the text. The kernel instead resolves ".." relative to the link's target. So the returned path can name a different file than the one the caller passed in. I want to prepend the working folder and leave the rest of the string alone. Absolute paths and empty paths come back unchanged. I'll drop std::filesystem and call getcwd directly.

getcwd needs a buffer, so I start at 4096 bytes and double it while errno is ERANGE. I give up and return the input once the size passes 1<<20, or on any other error, as the old code did when absolute failed. I add a '/' only if the folder doesn't already end with one, which matters at the root. With the normalization gone, a trailing separator in the input is now kept.

Callers that relied on "./" or ".." being collapsed, or on the trailing slash being removed, probably need a look. A test should pin down four cases: "link/.." stays in the result, an absolute input returns as is, an empty input returns as is, and the working folder being "/" doesn't give a double slash.